When a library is read anew and an undo moves a materials folder back, a sheet's stock row can no longer be found. Since the record was taken, that row has taken on another identity, and the lookup gives up. The undo should land the sheet on the same row in the library of now, at that row's price.

Today the record keeps only material identities, in m_identities. When LinksToLibraryOfNow relinks a sheet, it gets the row of now through SheetRowOfNow alone, working from the old and new materials. A sequence of pin, grain change, folder move, row price, folder back and then undo probably leaves the sheet's row bearing an identity other than the one it had when the record was taken. So SheetRowOfNow either misses the row or picks the wrong one, and the undo fails. The stored copy of the library holds rows under the identities they bore then, so I keep those too: the row pointer together with the UniqueStamp it carried when taken.

I record these the same way material identities are recorded. That covers sheets' stock sizes, line rows and target stock. I skip anything that is not an ISGSC, has no ID set, or is already recorded. During relinking I try RowOfTakenIdentity first. It returns nothing when the row was not recorded or still bears its taken ID, and otherwise it looks the row up by pinnable ID in the material of now. SheetRowOfNow stays the fallback. The shrunk sequence over a library read anew should pin this case down.